The "import list" entry on the home screen appears alongside other stock-receiving actions, but choosing it opens no screen. Users who want to bring in a product list from a file cannot reach the import flow from home. The entry should open the import screen.

Today the "import" row in the homeDestinations table has only five fields: id, label key, icon, permission P::receiveStock and Place::inner. It supplies no screen factory, so the shell has nothing to build when the destination is chosen. Other rows, like "debts", carry an explicit nullptr and 0 in the trailing slots, so I take the sixth field to be the factory pointer. The import screen itself probably lives in the intake module. The fix is to include its header and pass its factory, makeImportScreen, in that slot. I'm not adding a special case in the shell's navigation code, because the table is the single place destinations are declared.

The signature of makeImportScreen still needs a look to be sure it matches the factory type the Destination struct expects. I also need to check that the trailing argument keeps its default for this row. The permission and placement stay the same. A test should look up the "import" destination, assert that its factory is non-null, and check that invoking it yields the import screen. A second check should confirm that users without receiveStock still cannot see the row.